Each score-map source stores two 32-bit indices plus one byte of part bits, so every source is padded to 12 bytes. Large scores produce many sources, and that padding wastes memory. Store sources more compactly while keeping every reader's view of a source the same, and have the map checks still hold.

The map is being split so that Sources holds only the Command and Chain indices, and the part bits move to a parallel SourceParts array. Readers go through Source(i), and SourceEnd clamps to the shorter of the two arrays. That leaves this oracle out of date in two ways. Its loop over map.Sources binds a TSource reference, but the elements become TSourceRef, so the type has to change. It also never checks that the two arrays stay in step. If SourceParts drifts from Sources, SourceTotal quietly hides the extra entries and the recorder's bug goes unnoticed.

I add an oracle that SourceParts.size() equals Sources.size(). I keep the existing bounds check on Command and Chain, reading them straight from the reference. The parts bits have no index to bound, so the check needs nothing more. Tests should build maps where the two sizes match and assert it, as the score-map tests now do.